When a relay enrollment grant is missing, pairing fails with "This installation needs a private relay enrollment grant." That is all it says. Users do not learn what a grant is, where it comes from, or where to put it. The message should explain that the grant is the file made by `korvane-relay provision`. It should name the exact path to copy it to, say it needs mode 600, and point to the README section "Approve from your phone".

Today `read_grant_file` calls `lstat` on the grant path. If that fails, it returns `grant_failure` with only the bare sentence, and the errno text goes in as the cause. The user sees nothing they can act on. The path is already in hand as `file`, so I can build the sentence around `file.string()`. That way it names the location this installation actually looks in, not some guessed default. Because the text is now assembled at runtime, `grant_failure` has to take a `const std::string&` instead of a `const char*`. The other calls pass literals, so they still convert fine. I keep the errno cause as it is, and I leave the invalid, oversized and non-private messages alone.

The tests need updating. In the vault test the grant lives under `dir_`, so I can assert the whole message with `dir_ / "relay-grant.json"` spliced between a fixed opening and a fixed ending. In the remote-commands test the home path is not predictable. There a `starts_with` check on the opening, up to the leading slash of an absolute path, is enough.